The explorer's summary sentence (the "announcement" label) can end up shorter than its wrapped text needs, so words get clipped when the factors change or the window is resized. It should always be tall enough to show the whole sentence, and the test that checks every text is shown whole should cover it.

Today the summary StatusLabel goes into the readouts layout through the generic wrapping() helper. showState rewrites its text on every factor change, and nothing makes the label's height follow its heightForWidth when the new sentence wraps to a different number of lines. I plan to put the label in a dedicated wrapper, SteadyWrap, held as m_summaryArea. showState calls its textChanged() after setting the text, so the wrapper re-measures and relays out only when the needed height really changes. That avoids a relayout, and visible jitter, on every tick while the factors move.

In everyTextWhole, the summary is currently only checked for a digit followed by a unit. I'll keep that check and add the same height-versus-heightForWidth assertion the loop already makes for the other labels, quoting the text on failure. That way a clipped summary fails at each size the test tries.